The pseudo command handles its output on its own, apart from how sync and update do it. It compares "-" by hand, only refuses to overwrite the original, and does not take the editing lock that other commands take. Pseudo should claim and write its output the same way sync and update do, so that all three behave alike.

Today Pseudo checks for "-" itself. For any other path it calls MayWriteOver, which only stops the write when the output is the same file as originalPath. At the end it passes WriteOrSay an empty path to mean standard output. Sync already builds a CommandOutput, and update now does too. A CommandOutput is claimed up front with ClaimOrSay and written through WriteLinesOrSay. The old MayWriteOver and LockOrSay pair is gone from safeoutput, so Pseudo has to move to the new calls anyway.

Pseudo has no --in-place, so I construct CommandOutput(output, { originalPath }) directly instead of going through TranslationOutput. I claim it before reading the original, the same order sync uses, so a refused output leaves nothing half-done. Standard output should now be decided inside the output object and not by comparing against "-" here. That needs a check in CommandOutput, along with what an empty -o value means. Tests should cover three cases: "-" goes to stdout, an output that is the original itself (or a link to it) is refused with nothing written, and a normal file receives the pseudo lines.